The demo item generator refuses to run whenever any file with one of its demo names already exists. If a run is cut short, by a full disk or a kill, the same command can never finish it, and the user has to clean up by hand. The same command should complete an interrupted run, keeping files that already hold exactly what it would write and adding the missing ones. It should still refuse, before writing anything, when a demo-named file holds something else, and its message should say how to recover.

Right now `fill` lists each target folder's files. For every index below `count`, it throws `OutlookError` ("already holds demo items made with this seed") as soon as `generator.fileName(kind, i)` is among them. After planning, it writes every item with `writeNew`. So any leftover from an interrupted run blocks everything, and a second complete run is refused too. The name alone cannot tell a half-finished run from someone's own files. The content can, because the generator is deterministic. For each name that is already taken, I'll read the file and compare its bytes with `generator.make(kind, i).data`. If the file cannot be opened or the bytes differ, I throw as before, and that still happens during planning, so nothing is written. If they match, I record the index in a new `QSet<int> present` on `Filled`. The write loop then skips those indices but still counts them in its progress reports, so the counts stay whole.

This way a repeated complete run writes nothing and exits 0. The error text should point to another --seed or --today, or to removing the demo's files. The usage text needs to describe the new rule. The test should delete a contact and a task, rerun, and check that the store is byte-identical to a single run. A further rerun should change nothing. Then it appends to one task file and deletes another, reruns, and checks for exit 1, the "to start over" message, and an untouched store.